Downloads cannot pick up where they left off. When a transfer breaks partway through a large file, or the process dies, the partial file is deleted and the next pass fetches the whole thing again from the first byte. On slow or flaky links this wastes a lot of time and bandwidth. The HTTP client should be able to continue an existing partial target from its current size when the server still has the same resource. It should fall back cleanly when the server has a different version. It should also let the caller keep a failed partial file, and report how much was kept versus newly received.

Today DownloadFile takes a URL, a target path and an optional progress callback. On failure it leaves no file behind. The only hook into the body is SetChunkObserver, a plain function pointer plus a void* that sees each written chunk so the caller can hash the file as it arrives. Nothing tells the caller which response the bytes came from. There is no way to ask for a byte range, and there is no way to keep a failed target.

To resume, the caller has to be told several things. It must learn whether the server honoured the range. It must learn the ETag, Last-Modified and full length before the first byte lands, so it can write a record beside the part file. And when a 206 continues the file, the hash has to start from the bytes already there. A bare chunk callback cannot carry any of that. So I am replacing it with an IDownloadObserver interface that has two methods. OnBodyStart is called once per transfer, before the first chunk and also for an empty body. It receives how many bytes are kept and the response validators, and returning false aborts the transfer. OnChunk works as the old callback did. I could have added more function pointers next to m_chunkFunc. But the caller here is stateful: it keeps a digest, a record path and a resumable flag. A virtual interface fits that better than another void* pair, and SetChunkObserver goes away entirely.

Instead of more setters, DownloadFile gets a DownloadOptions argument holding resumeFrom, ifRange, keepOnFailure and the observer. It defaults to empty, so existing callers keep compiling. When resumeFrom is above 0 the client sends Range and If-Range. It keeps the existing bytes only when the answer is a 206 starting exactly at resumeFrom. A 200 means the validator failed or the server ignores ranges, so the target is truncated and kept is 0. A 206 from any other offset, or a 416, fails the transfer and sets rangeMismatch, so the caller can drop its record and start fresh. Results come back through LastDownload(), a DownloadOutcome holding kept, received, bodyStarted and rangeMismatch. Returning a struct would have broken the bool signature.

The edge cases are mostly in parsing the headers. The headers have to be reset at each status line so that a redirect's ETag is not used. Content-Range can have "*" as its total, so the length has to be derived from the range total or from Content-Length plus the kept bytes, and it is -1 when nothing says. Counts need to be bounded so parsing cannot overflow. Progress for a continued range should report the total and received bytes of the whole file, not just the tail. An observer that returns false on body start must make the transfer fail like any other abort.

The caller that uses SetChunkObserver has to move to the new observer. It should write or remove its resume record in OnBodyStart, and on a kept prefix it should first hash the bytes already on disk. The test server also needs range support, stable validators, a way to simulate a file that was republished, and a count of the bytes it sent per path.

Tests should pin down several cases. A resumed 206 keeps the prefix, only the remaining bytes are sent, and the digest matches the whole file. A changed validator gives a 200 that restarts the file. A mismatched 206 or a 416 sets rangeMismatch. keepOnFailure leaves the partial file in place, while the default deletes it. OnBodyStart fires exactly once, even for an empty body.